The main window's channel selection builds group and well item texts on its own: its own "003_control" group labels, its own way of reading the group number back, and its own "C7.1" well texts. The setup's group rules format the same items. Two copies can drift apart. The main window's lists and the setup should show one format.

Today ChannelSelection has its own GroupLabel, which pads the group number to three digits and joins it to the name with "_". It also has GroupOfItem, which calls NumericValue on the first three characters, and for that it includes RecordSyntax. GroupListItems builds each channel's item inline as WellLabel plus "." plus the beam. The setup side probably formats the same items in core/setup/GroupRules as GroupItemText, WellItemText and GroupOfItem. These are now needed because the main window will open the setup window. I will include GroupRules.h, delete the local GroupLabel and GroupOfItem, and use GroupItemText and WellItemText in GroupItems, GroupListItems and ChannelView::Of.

Keeping the local helpers as thin wrappers would still leave two names for one thing, so I remove them. Any callers of the old GroupLabel or of the local GroupOfItem need a look, so they resolve to the GroupRules versions. WellLabel stays because other code may still use it. A test should check that GroupItems still returns group 0's item when no group is used, and that GroupOfItem reads back the number of every item GroupItems produces.